When a second updater starts in a program folder where another updater is already at work, it asks for the other one's window to come forward and then quietly exits. If that other updater shows no window on this display, because it runs without one or on another display, the user sees nothing at all and cannot tell why the update did not happen. In that case the updater should stay open and say that the update failed because another updater is running, and the user should be able to close it. In every case the share, the running program and the folder's files must stay untouched.

At the moment `TakeFolderTurn` creates an `fs::FolderLock` on the run folder. If another process holds the lock, it passes the holder's pid to `services.bring_forward` and calls `EndUpdaterProcess`. `bring_forward` returns nothing, so this updater never learns whether a window actually came forward. The test matches that behaviour: it expects `OwnEnds` to be `{0}`, `brought_forward` to contain our own pid, no requests to the share, the old program still running, no visible window, and the folder's names and program bytes unchanged. The gap is the case where the holder has no window on this display. A user who starts the update again then gets no feedback whatsoever.

My plan is to make `bring_forward` report whether one of the holder's windows is shown here, and to branch on that answer in the lock step, which I am renaming `TakeFolderLock` since a lock is what it takes. When the answer is yes, the updater ends as it does now. When it is no, the updater does not end. It shows its window with the caption "Lumo-UPdate    更新失败：另一个更新程序正在运行", sets the button `按钮1` to "更新失败", and sets `update_finished` to 1 so the window can be closed. In both branches it still asks no questions of the share and touches nothing. I considered always showing the message and never bringing the other window forward, but when the first updater's window is on screen, sending the user to it is the more useful result, and the X11 tests still expect that.

In the harness, `bring_forward` records the pid and returns a switch, `holder_shows_a_window`, which the test sets. I am rewriting the test as a plain `TEST` that loops over both values of the switch, with a `SCOPED_TRACE` for each pass. The fixture builds one harness in its constructor, but every pass needs a fresh share, harness and old program, with the switch set before `Load`. The fixture also starts a decoy process that this test does not need. Since the fixture's `FolderNames` helper reads `harness_`, I am replacing it with a free function, `NamesIn(folder)`, that both kinds of test can use.

There is an ordering detail. `FolderLock` now takes a lock file name, `kFolderLockFile`, so holding the lock probably creates an entry in the folder. For that reason I record the names after `other` takes the lock, not before. That way the "touched no file" check compares like with like and is not thrown off by the lock file itself. Each pass copies `/bin/sleep` to the program name, starts it with a long argument, and kills it and waits for it at the end. A process left running from one pass would disturb the next.

The test should pin down what both branches share: `brought_forward` equals `{getpid()}`, the share's request count is zero, the old program is still running, the folder's names are unchanged, and the program bytes are unchanged. With a window forward, it checks that `OwnEnds` is `{0}` and no window is visible. Without one, it checks that `OwnEnds` is empty, the window is visible, the caption and button text are exact, and `update_finished` equals 1.

Other parts have to follow. The real `bring_forward` implementation needs to return whether one of the holder's windows is actually shown, and this probably needs a look where it searches X windows. The integration test with two real updaters has to run both on one X server so that the second still finds the first's window and ends. It also has to be skipped when Xvfb is not installed.